Installing an editor from an archive on disk quietly goes ahead unverified when the SHA-256 field is left empty. A checksum file beside the archive that cannot be read as one digest is also ignored without a word. The command line already refuses a malformed checksum file, and the GUI should behave the same way. When no digest is given at all, the user should be told plainly that the archive will not be checked, and it should install only if they explicitly choose to. The result should then say it was not verified.

Today `install_from_file` pre-fills the details dialog from `read_sha256_beside(archive)`. It then loops until the version is non-blank and `normalize_sha256_text` accepts the field. An empty field is accepted and leaves `local.sha256` empty. `InstallRun` then just logs that it installs unverified. A malformed `.sha256` file probably yields an empty proposal, so nobody hears about it. The cause is that the decision about the file beside the archive, the typed digest and an empty field is spread across this loop and does not match the command line.

I'll use the shared `decide_local_archive_check` instead of adding another set of rules here. First I call it with no choice, only to get the proposed digest. If the verdict is `bad_file_beside`, I show its `problem` and stop before the details dialog opens. Inside the loop, a blank version still errors and continues. Once the field has been shown, its contents are the user's word, so I set `read_file_beside` false and pass the typed text only if it holds something other than whitespace.

An `ask_user` verdict opens a confirm dialog whose accept button is "Install without verifying". Cancel goes back to the details dialog. Accept sets `install_unverified` and asks the check again. A `bad_digest` verdict reports "The SHA-256 must be 64 hexadecimal digits." The "or left empty" part goes, because empty is now its own case. On success I copy the digest and mark `local.install_unverified` when the verdict is `unverified`.

`InstallRun` must refuse an empty digest unless `install_unverified` is set, and the result needs a `verified` flag so the success message can add "Not verified". Tests should cover four things:
- a `sha256:`-prefixed checksum file is refused with no details dialog and no confirm;
- an empty answer and then a whitespace-only answer each trigger a confirm, with the first declined and the second accepted;
- the not-verified message and log line appear;
- a typed digest never triggers a confirm.